The drilled-shaft moment-curvature benchmark still builds a whole run-state object just to run one section calculation. It sets the unit system, forces the section count to one, fills section 1 in place, and then reads curves and the error number back out of nested run-state fields. The section code is moving away from the run state and onto explicit inputs, so this benchmark no longer matches the routine it exercises. The benchmark should measure only the section calculation itself, with the same ten thrusts, the same counters and the same skip-on-failure behaviour.

Today the benchmark allocates a RunState and fills it through fill_shaft. That function sets the USCS unit option, sets n_sections to 1 and resets sections(1) before filling the 36-inch drilled shaft. The loop then calls compute_section_moment_curvature(rs, 1, kThrusts, thrusts), keeps the nominal moment of the last curve alive through rs->section.curves, and checks rs->run.diag.error_number afterwards. The section header now declares compute_section_moment_curvature to take the section's PileSection record, its number, the unit system, the thrusts, a SectionWorkspace and a Diagnostics. So the benchmark has to construct exactly those and nothing more.

I'll turn fill_shaft into a function that returns a PileSection by value, and keep it const in the benchmark. The workspace and the diagnostics go on the heap with make_unique, as the run state did, because the workspace holds up to 100 thrusts of 150-point curves and is probably too large for the stack. The thrusts stay a plain array that converts to std::span<const double>. That means the count comes from the array length rather than a separate kThrusts argument, which is one less place for a mismatch. The unit system is passed as UnitSystem::kUscs directly instead of through problem options. The failure check changes to diag->failed(); I still need to confirm that this matches the old non-zero error number test.

The section number stays 1, and the 1-based curves indexing used for the points counter and for DoNotOptimize of curves(kThrusts) still applies. The per_thrust and points counters must produce the same values as before, so the benchmark stays comparable across runs. The benchmark pins nothing down itself. It only has to compile and must not skip with "section computation failed" for this shaft.